File transfers through the bridge are slow. Each file block arrives at the peer as several writes, and the final short piece of every block sits waiting for the peer's delayed acknowledgement, which costs some tens of milliseconds per block. Blocks should go out promptly so bulk transfers are not throttled.

In `MopBridge::acceptFrom` the accepted peer socket gets only `SO_SNDTIMEO` set from `SEND_TIMEOUT_S`. Nagle's algorithm stays on. A file block goes out as many frames' worth of separate writes, so the last short segment is held back until the earlier data is acknowledged. The peer delays that acknowledgement, which is roughly 40 ms per block. On a per-block exchange that is the dominant cost.

I could coalesce each block into one buffer before writing, but that would change the framing code. Setting `TCP_NODELAY` on the accepted fd is simpler and matches what the client side now does in `ctlConnectTcp` for its small request/answer traffic. This needs the `netinet/tcp.h` include. I ignore a setsockopt failure, as the existing `SO_SNDTIMEO` call does. The socket still works, only slower. A test should time a multi-block file transfer over loopback and check that the per-block latency no longer shows the delayed-ack stall.